When the program runs from its build tree, it treats its own folder as the data folder. That happens because PeltoRev.txt sits beside the built binary. The real data, including the sound, then isn't found. Only a folder holding Media/Ding.wav should count as a portable data folder.

Right now dataDirFor goes through two marker files, Media/Ding.wav and PeltoRev.txt. If either one is a regular file in programDir, it returns that folder, absolute and cleaned. Otherwise it takes the first existing entry from dataDirCandidates. The trouble is that the build tree keeps PeltoRev.txt next to the program. So a program run from the build tree never reaches the candidate that points at the source tree's data folder, and the "Windows directory" ends up somewhere with no Media/Ding.wav. I'll narrow the check to the sound file alone. I won't add other marker files or demand that both be present: the sound is the one thing only a real data folder holds, and a portable copy ships it. The check stays isFile, so a bare Media/ folder or a stray Ding.wav at the top level still doesn't count.

The header comment on the file and the doc comment on dataDirFor both need to say that only the sound marks the folder, and the header comment needs to say why PeltoRev.txt alone doesn't. In the table test, the PeltoRev.txt row should flip to "beside does not win". That pins down that the revision history by itself falls through to the install or source folder, while Media/Ding.wav still wins.